Today the game always opens as a borderless window covering the desktop, and the only way to get an ordinary window is to set SCRIBBLE_WINDOWED=1 before launching. Players should be able to switch between full screen and a window while playing, with Alt+Enter or F11. The window should also show the game's icon. Frame pacing should follow the current mode and the display's refresh rate. Random seeding should vary from one launch to the next.

Right now SdlPlatform has a default constructor and passes nothing to SdlVideo. SdlVideo::create_window reads SCRIBBLE_WINDOWED from the environment. If full screen is requested and the desktop mode is known, it creates a borderless window at desktop size; otherwise it creates a resizable window of the frame's size. The choice is fixed when the window is created, and the Platform interface has no way to ask which mode is active. I want the windowed request to come in explicitly, through an SdlOptions struct with a `windowed` field, handed to SdlVideo's constructor. That way the caller decides instead of a hidden getenv inside the video code. The constructor is explicit and defaults to `{}`, so existing callers that use the default constructor still compile.

Platform gets `fullscreen()` and `refresh_rate()`. In SdlPlatform both simply forward to video_. The toggle lives in SdlVideo, and it must restore the window size last used when not full screen. Probably pump_events has to catch Alt+Enter and F11 and call toggle_fullscreen. The pacing code needs a look, because the mode can now change mid-game. `refresh_rate()` has a base default of 0 meaning unknown, so other back ends can skip it.

`launch_clock()` counts from steady_clock's epoch, so seeds differ between launches while milliseconds() still starts at zero. A test should pin down that the base default of launch_clock falls back to milliseconds(), and that windowed forces a window even when full screen is requested.